When a section's reliefs (privelege_mp, privelege_scb, privelege_sewage) add up to more than its payment, the recount now writes a negative amount due into the section's total. An empty section with reliefs of 1,005 + 2 + 0,5 ends up at −3,51, and a quarter recount gives a section −99,87. A payment to the budget can never be negative, so reliefs should reduce it to 0 at most. A negative relief would instead raise the payment. The recount should refuse it with an error that names the relief column, and leave the section's stored totals unchanged.

At present, TcRecount::OkatoPrivelege runs one update. It sets [total] to Kopecks of [sum_noprivelege] minus the kopeck-rounded privelege_mp, privelege_scb and privelege_sewage. The header comment says plainly that this is not clamped and that reliefs above the payment give a negative amount due. That is where −3,51 for an empty section and −99,87 in the CLI quarter recount come from. The rounding of each relief to kopecks is correct and should stay. Only the final difference needs a floor.

For the floor I'll wrap the difference in an iif: if it is below 0, write 0, otherwise write the difference, and apply the outer Kopecks as before. The expression is written twice, which is clumsy, but it keeps the work in one SQL statement next to the existing Kopecks use. I could read the values into C++ and compute there, but that would split the rounding logic between two places. Because each relief is rounded first, a relief of 99,995 becomes 100,00. With a 0,01 relief on top, that takes a payment of 100 to −0,01, which the floor then turns into 0.

Clamping alone would quietly hide bad input. A negative relief makes the subtraction add to the payment, which is never legitimate. TcRecountInput already has Require for checking null inputs with a localized TcError, so a sibling RequireNotNegative fits well. It selects the listed columns for the row where [key] = id and raises on the first one below zero, naming the table, row, column and value. It skips nulls, because a null relief should still read as 0, just as the empty-section case relies on. If the row doesn't exist, it returns and lets the update affect nothing. The columns come from kReliefs, which I assume holds the three relief names. That needs a check, or defining next to the other column lists.

The check and the update go inside TcDataTransaction::Run. Then a refusal leaves the object row exactly as it was and cannot leave a half-applied recount. Since the check runs before the update, nothing is written anyway. The transaction still matters when OkatoPrivelege is reached from Okato, where the earlier sums have already been written. Whether the outer Okato's writes roll back too depends on how TcDataTransaction nests. That needs a look, because the test expects pay_transport to stay at the 5 it was set to.

Other things have to change along with this. The header comment on OkatoPrivelege must now say 0 at least, and that a negative relief raises TcError and changes nothing. The CLI quarter test's second section total goes from −99,87 to 0. In this test file, the empty-section case now expects exactly 0,0 instead of −3,51, and its comment is updated.

The new tests should pin down the boundaries. With a payment of 100 the cases are: a relief of 30 plus 0,004 gives 70, since the 0,004 rounds away. Reliefs summing exactly to 100 give 0. Reliefs of 150 give 0. The 99,995 + 0,01 rounding case gives 0. A huge relief gives 0. In every case sum_noprivelege stays 100. A second test sets each relief in turn to −10, after seeding pay_transport and total to 5. It checks that Okato throws, that the message contains the column name, and that total and pay_transport both still read 5.